The PSD header parser only decodes the 26-byte header. Whoever loads or identifies a Photoshop file still has to work out which colour modes, channel counts and bit depths make a usable picture. They also have to get past the colour mode data and the sections after it to reach the palette and compression code. The wanted outcome is to handle all of this in one shared place.

Today the header file offers TPSDHeader with Width, Depth, Mode and the other fields, plus ParsePSDHeader, which returns the struct for 26 bytes starting with "8BPS" and nullopt otherwise. Everything past that is left to callers. Those are probably a loader and a format probe, and each repeats its own checks. I want the struct to answer two questions itself. Planes() gives how many channels the mode combines into a pixel, and 0 when the mode or channel count makes no picture. DepthFits() accepts 1 bit for bitmaps, 8 or 16 for the other modes, and only 8 for indexed.

After the header come three sections. I add two helpers for them. ReadPSDSections works on a TByteReader<EInvalidGraphic>, so truncated data raises that reader's own error. It returns the mode data span, which holds an indexed file's palette, and the compression code, and it leaves the reader at the image data. PeekPSDCompression works on a TStream for probing. It restores the stream's position and returns 0 (raw) when the stream ends early instead of throwing. The header needs <string>, byte_reader.h, exceptions.h and a TStream forward declaration. Tests should cover each mode's plane count, the depth rules, the peek on a short stream, and where the reader ends up.